A window that closes itself from inside one of its own handlers, and then keeps working, can be deleted while that handler is still running. The block converter's conversion does exactly this. It closes its window, then runs a long loop that yields to the scheduler, and then touches the window's controls again. The yield runs the queued deletion, so the handler ends up using a freed window.

The same kind of problem happens when a window is closed while a modal sheet is waiting inside one of its handlers. A closed window must stay whole until the handler that closed it returns. Its sheets must close with it, and the waiting handler must resume normally.

Today Window::Close removes the window from the open list and then queues `delete this` on qApp with a queued connection. That is fine as long as the handler returns straight to the event loop. But anything that spins the loop inside the handler runs the deletion on the spot. A yield in a long loop does this, and so does the QEventLoop in ShowModalWithin. After that the handler's `this` and its controls are dangling. ShowModalWithin also quits its loop only when the sheet's widget is destroyed. So if the parent closes instead, the sheet stays open and the loop keeps running.

The fix I want is to defer the deletion until no handler is running at all, nested ones included. The runtime will keep a handler depth through a scope object. Yields and the modal loop enter that scope too, since whatever they run happens inside the calling handler. WhenNoHandlerRuns still posts to the event loop. If the posted call finds handlers running, it parks itself. When the outermost scope ends, it re-posts the parked work rather than running it inline, because we are still on the stack of whatever raised the event. Checking something like QPointer at each use would leave every handler fragile. A counter makes the rule hold everywhere.

Window::Close also has to close any sheet whose sheetParent_ is this, first, and it has to quit its own modal loop if one is running. ShowModalWithin keeps the loop in modalLoop_, exchanged with any outer one, so that nested sheets restore correctly. After the loop it returns with the sheet still alive, so the caller can ask IsClosed. Since the runtime now has to consult window state without depending on the Window header, I'll register a small WindowList interface from the window module. The runtime then uses it for the no-window check at startup and for closing everything at teardown. Separately, the runtime state and the app object should become leaked heap objects that RuntimeExit releases explicitly. They should not be destroyed as statics after Qt has gone. An atexit guard should end the process without teardown if exit comes from inside Qt.

There are edge cases to cover. Close called twice is already guarded by closed_. A sheet whose parent closes during the sheet's modal loop must see its loop quit. A yield with nothing queued must not lose deferred deletions. Teardown must still close all windows.

The tests should pin down two cases. In the first, a window's button handler calls Close, yields for a span, and then sets and reads back a text field. The log should show "still here", WindowCount should be 0 right away, and the destructor should run only after ProcessEvents. In the second, the handler shows a modal sheet and a timer closes the parent. The handler should resume and find the sheet closed, then still be able to use its field. The window should be destroyed afterwards. For the yield I'll loop on YieldToScheduler over a steady_clock deadline, which is why the test file needs chrono.